Packing an edited language (text) piece back into the package does nothing at present. Whatever a user changes in the extracted text file is ignored, and the package keeps its old strings without any warning. Edited language files need to be read, checked against the segment they came from, and turned into the bytes written back. Mistakes such as a file far too long or bad escapes should be reported against the file and line. A successful pack should say how many strings changed and how much room is left.

Right now `packLanguagePiece` ignores the file, the package and the problems list. It returns a `PieceEdit` with the path, name and position and empty changes, so an edited language file never reaches the package. The image packer next to it reads files with `readWhole` and reports through `Problems`, so I will follow that pattern here. The parsing itself will live in the language file code, and I call `decodeLanguageFile` with the original segment, the piece's count and the file text.

I take the original bytes from the package span. That needs care: a non-positive count, a negative position, or a position past the end of the package gives an empty span, and the length is clipped to what the package holds. Before reading, I cap the file size. A segment of `count` bytes can be written as at most four characters per byte, plus one final line end. So `4 * max(count, 0) + 2` is the longest file that could ever fit, and I never let the limit drop below 1 << 20. Anything larger is refused unread, with `readWhole`'s error pushed at line 0. Files under the limit that are still too long go to the decoder, which can measure by how much. Decoder problems go out one per problem, each with its line number. When decoding succeeds, `addDifferences` records only the bytes that changed against the original. The summary uses a small `plural` helper, giving for example "1 string changed, 3 bytes of room left".

Tests should cover these cases. An unchanged file should produce no changes. A one-string edit should change only its bytes and report the right counts. A file above the limit should fail at line 0. A decoder error should carry its line. A piece whose position lies outside the package should decode against an empty original.